Nothing today says which formats the translator actually reads and writes. Each reader and writer decides on its own, inside its support check, which format ids it answers to. So two modules can quietly claim the same format, a format can lose its module, and a declared format can end up supported on no interface. The about box, the help's format table and the real modules can then disagree. I want one checked account of which modules read and write every format, so that adding or changing a format cannot drift from what the program offers.

Right now every module overrides Supports(formatId, info) and compares formatId against its own constant, mixed in with its interface rules. TervoWriter, for example, tests for FMT_TV and then Ethernet, ATM or a Tervo WAN type. The base TraceWriter::Supports just returns false. No module lists its formats anywhere, so the engine and the about box can only learn ownership by asking each module about each id. The about box also skips any format whose network-types string comes out empty. That hides a format that is owned but supported nowhere, when it should show up as a fault.

I'm splitting the question in two. Each module declares its formats as a static kFormats array returned by Formats(). The base Supports becomes HasFormat(Formats(), formatId) && SupportsInterface(formatId, info), and modules override only SupportsInterface. HexDumpWriter, FeldaneReader and the Tervo classes all need converting, and probably every other reader and writer too, which I still have to go through. The about box then lists any format that has a ReaderOf or WriterOf, whatever its types string says. I could derive the expected ownership from the engine itself, but that would only check the engine against itself. So the test keeps a hand-written table of "r", "w", "rw" or "" per format code, in row order. A static_assert ties its size to kFormatCount, so a new format can't be added without an entry.

The test needs to pin down several things. Each format's reader count is exactly 1 when its entry has 'r' and 0 otherwise, and the same goes for writers with 'w'. ReaderOf and WriterOf are non-null exactly when there is one owner. Every row past FMT_UN has a name that differs from the unknown format's name. Any declared id at or below FMT_UN, or at or above kFormatCount, is reported as having no row and is not counted. For each declared format, at least one interface from IF_ETHERNET through IF_STM1E must pass Supports. The WAN-family interfaces are tried with WAN_PPP and the others with WAN_NONE, which as far as I know matches what the window and about box try. I still need to confirm that.

Some edge cases matter. Sniffer DOS, FireBerd DNA-323, Vantor, PacketGrabber and UN are known only by name, so their entries stay empty and they must have no module at all. Write-only formats such as PR, FP, PL and TX, and read-only ones such as QL and FL, catch a module that claims the wrong direction. A separate help test checks that the guide's format table shows the same yes marks for a few representative rows.